The exit-save tests and the two-process tests each define their own small helpers. One helper turns a short name into an address on the fixture shop, and the others build the watched items or expected address lists from such names. The copies differ only in the prices they give the items. Any change to the fixture shop address then has to be repeated in several places, and readers cannot tell whether the price difference matters. There should be one shared way to do this. Every existing expectation in these tests should stay as it is.

Today the ExitSaveTest fixture carries three member helpers. Url prefixes a name with the rules fixture address and widens it. Items turns names into ReducePriceItem values through MakeItem, with every price set to 1.0. Urls turns names into a vector of wide addresses. The table-driven test reaches them through the fixture reference in each case's lambda, as t.Items. Its expected-file column calls Urls, and the setup of each case that starts with a file calls Items. RemoveShown also compares each listed item's Url against Url(name). The two-process test file has the same three functions as free functions in its anonymous namespace. The only difference is that its items use 10.0 for every price. That duplication is what I want to remove.

The plan is to move these helpers into the shared test support header, beside MakeItem and SaveListAsAnotherProgram, as inline free functions named for the rules shop. They are pure functions of their names and use no fixture state, so neither file needs them as members. I keep the 1.0 prices from the exit-save version. The two-process tests only compare URLs read back from the file, counts and settings, so the price of a saved item probably does not matter there. I still need to check that no assertion in that file depends on the 10.0 values. I also choose the longer, rules-qualified names on purpose. A bare Url or Items in a header that many test files include could collide with local names or read ambiguously.

In this file the three members go away. RemoveShown stays a fixture member because it walks the fixture's manager, and it now compares against the shared address helper. Inside the case table, the lambdas that used t.Items call the free function directly. They still take the fixture reference, since the table calls each of them with it. The expected lists, the setup write of a and b, and the two standalone tests ItsOwnSaveDoesNotCountAsSomeoneElses and ReleasingTheContextSilencesTheWorkerThenSaves switch the same way. The header needs the initializer_list include for the new signatures.

In the two-process file I drop the local copies and switch to the shared ones. I also drop TheExitSavesAFileThatIsAsItWasRead there. Its scenario, removing a and exiting with an unchanged file, is the "nothing changed on disk" case that this file's table already covers. What the second file does keep is the exit in the other process while another program has saved meanwhile, because that involves real messages.

Edge cases are few. An empty name list has to give an empty vector, and the case "no file then, none now" still writes its expectation as an empty brace list, which matches that. The comparison in RemoveShown converts the listed Url to std::u16string on one side, and the helper returns std::u16string on the other, so the types line up as before. While I am in the support header, a small helper that stops a started worker on the context and waits for it fits beside the scripted clock. Other tests can then share it rather than copy that shutdown.

No new behaviour is under test. The existing cases pin down the result: the saved or untouched file holds exactly the expected addresses in each scenario, including the ones where another program wrote in the meantime or the file's time was touched. If those lists still match with the shared helpers, then the addresses are unchanged and the move is correct.